The timestamp and category commands currently take the single, catch-all dialogs interface that covers every dialog in the program, even though each needs only a few of its prompts. This couples them to unrelated dialogs and makes them awkward to test with small fakes. Each command factory should depend only on the dialogs it actually uses.

Right now MakeTimestampCommands and MakeCategoryCommands each take a Dialogs& and pass it on to CTimestamps and CCategorySettings. Those classes use only their own slice of it: the latest-updated list for timestamps and the category editing dialogs for categories. I am splitting the broad port into per-feature interfaces in the editing layer. The alternative is to keep Dialogs and add narrower views beside it, but that leaves two ways to reach the same dialogs. I would rather have QtDialogs inherit each small interface, so one object can still be passed wherever any of them is expected.

In this file the factories take TimestampDialogs& and CategoryDialogs&, and their header's forward declarations change to match. The constructors of CTimestamps, CCategorySettings and CCategoryEditor change too. Command IDs now come from res/CommandIds.h, so that include moves. The text output commands gain a FileDialogs& next to their own dialogs interface. The wiring code that builds these sets probably needs a look, but a QtDialogs should bind to every parameter. A test should check that each factory builds and runs with a fake that implements only its narrow interface, and that the command IDs still trigger the same actions.